The test helper that stands in for the toolkit and answers every dialog is one of several similar fakes, and each test picks its own. The tests should move to a single scripted toolkit that can be set to answer dialogs. Then there is one fake to maintain, and tests read its dialog record under one consistent name.

Today this test file builds an AnsweringToolkit in two places. One is inside the DeckRig struct, next to the FakeDrillView, and gets handed to QuestionCycle and WordDeck. The other is a local in Saver's loop, passed to table.Save. The same pattern runs through the fuzz target, the lock tests, the encoding tests, the return-key and markup tests and the hostile-file tests. In those, the fake's record of dialogs is read as `dialogs`. I'm replacing it everywhere with ScriptedToolkit constructed in its Answering mode, so the behaviour these tests rely on stays the same: dialogs get answered and the code runs on. Where the record is read, the member is now `dialogLog`.

In this file nothing reads the dialog record, so only the type and the include change. I'm also putting the includes back in alphabetical order, since fake_drill_view.h and the old header sat out of order. The old header probably goes once no file includes it any more; that still needs a check across the project. What the tests must still show is that the save loop and the deck rig behave as they did, which the existing child-process checks already cover.